The PNG, JPEG and TIFF codecs each build their own "cannot read"/"cannot write" error text, copied six times, with the fallback wording for an empty library message repeated in each. The wording should come from one place, so every codec reports failures identically and a future change needs only one edit.

Today every decoder and encoder has its own failure() that concatenates `cannot read "PATH": ` or `cannot write "PATH": ` with the library's message buffer. When the buffer's first byte is zero, it falls back to "the file is damaged" for reads and "the file could not be written" for writes. PNG and JPEG keep that buffer in errors_.message, and TIFF keeps it in messages_.error. The logic is identical apart from that field name, so copies can drift.

I'll declare two free functions in the shared codec header, readFailure and writeFailure, taking the path and a const char* message. Each failure() then becomes a one-line call. I'm not using a base class, because the buffers live in different members. The definitions still have to go into a source file that gets linked, and they must test for an empty string exactly as the old code did. A test should check both forms, with a message and with an empty one, including the quoting of the path.